The program logic can only reach two fixed poll timers, one for polling and one for the clocks. Other windows that need their own timers have no way to get them through the services the logic is given. They should be able to create timers from the real Qt app and from fake ones in unit tests, so that timing behaviour stays testable.

Right now ProgramAssembly makes timer1_, timer2_ and timerSmeter_ as QtPollTimer instances. It hands timer1_ and timer2_ to ProgramLogic through ProgramServices, alongside the port, settings, clock, smeter, tray and app folder. Anything beyond those two timers would need another hard-wired member and another reference slot in ProgramServices for each window. That doesn't scale, and it ties the logic to a fixed timer count. I'd rather pass an abstract TimerFactory& into ProgramServices so other windows can create timers as needed. I'm keeping timer1 and timer2 as they are to avoid disturbing the session and clock paths.

The assembly owns a QtTimerFactory in a unique_ptr named timers_. It's declared after the poll timers and before logic_, so the logic is destroyed before the factory, which matters because the services must outlive the logic. The fixture in the ProgramLogic unit tests needs a FakeTimerFactory passed in the new position. Tests should then pin down that a window's timers come from the factory and fire correctly through the fake.